The session class TMainFormDati and its helpers (HasRight, TranslateChars, FormatDecimal, the MainFormDati pointer) are moving into the core namespace. Headers and code that refer to them unqualified must follow, or the build breaks. This keeps the global namespace clean and the core library's symbols in one place.

This header forward-declares TMainFormDati as a global class. ClientsContaining and firstClientContaining take a TMainFormDati reference. Once the real class is defined inside namespace core, that global forward declaration names a different, incomplete type. The functions would then declare overloads no caller can reach, and the definitions in the source file would no longer match. The fix is to wrap the forward declaration in namespace core and qualify both parameters as core::TMainFormDati. The matching definitions in the source file get the same qualification. I use forward declarations rather than including the core header so the dependency stays light.

The same pattern repeats across the project. The RightFlags header, the reference-client header, ClientSheetImport, the special-price grid, the benchmarks' database lambdas and sessions, and the rights test all need core:: on the type and on HasRight, TranslateChars, FormatDecimal and MainFormDati. Other call sites probably exist, so a full build is the check. There is no behaviour change, so the existing tests compiling and passing with only the core:: qualification added is what should confirm it.